The memory-bitmap test that limits the address space only skips under g++ sanitizer builds. Under clang with ASan or TSan it runs, and the sanitizer runtime cannot live within the limit. It should skip under any sanitizer, whichever compiler builds it.

Right now AllocationFailureLeavesEmptyBitmap decides whether to skip with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only g++ defines those macros. Clang reports its sanitizers only through __has_feature, so a clang sanitizer build compiles the body. The child calls LimitAddressSpace with 512 MB, and the sanitizer runtime needs more address space than that. The same check is copied into the system-bitmap and AU render tests. The allocation-count test has its own variant for its malloc hooks.

The allocation hooks header already decides whether a sanitizer owns malloc, through ORVANTA_NO_MALLOC_HOOKS. I make that header the one place that knows, and give it a kSanitized constant with kHooked defined as its negation. The test then includes that header and skips at runtime when kSanitized is set, so its body always compiles. Whether that header's detection already covers clang's __has_feature still needs a look. Under a non-sanitized build the test must still run and exit with code 0.